The engine lets a host start an operation by poking OpState directly, but it never tells the host when that operation ended or how it ended: completed, failed, stopped, or cut short by a lost port. The version-notice field is also a bare int with magic values. I want hosts to be able to start engine and firmware operations and get exactly one end report with a clear outcome. The notice should also become a proper typed value.

Right now hosts set OpState themselves. The firmware download's StartProcessorQuery and ConvertAndStart do this, and a transfer error just drops OpState to Idle. Nothing records that an operation was running or why it stopped. Engine::tick also compares VersionNotice against 1 and sets it to 0, while notice:: defines plain ints.

I'll add an operation record to the engine. Begin stores the host's end callback, and Settle runs after each tick and each receive dispatch. Once OpState is back at Idle, Settle reports Done, or Failed if Fail was called. PortLost, Stop and starting another operation end the record as PortLost or Stopped. Stop can also wait for the block in flight to finish, with SendStep halting before the next send. Because Settle runs only at the end of the event, a chained state doesn't end the operation early. The firmware programming step hands over to VersionQuery inside the same operation.

The notice becomes a VersionNotice enum from the outcome header. I'm keeping the notice:: short names as aliases so call sites stay readable. I'm renaming the member to Notice, because otherwise it would clash with the type name. That means this test file and the firmware test switch to engine.Notice. Tests should pin down that the FromMenu notice turns into ShowNow on the reply and shows on the next tick, and that AfterFirmware closes the firmware window and clears the notice to None.